Several test files each declare their own copy of the same small case record for path-based parameterized tests: a name, a function that makes a path inside a scratch ROM folder, and the text the error message must contain. Each copy has its own printer. They also make FIFOs by hand with mkfifo, and inside the case lambdas the result goes unchecked, so a FIFO that fails to appear would go unnoticed. I want one shared case record and one shared way to make a FIFO that fails loudly, so these tests stay short and agree with each other.

In this CLI test file, NoRomTest is parameterized over a local Source struct with a name, a std::function that takes a RomFolder and returns a path, and the expected message. It comes with an operator<< so gtest prints the case name. The Fifo case builds its path with folder.path and calls ::mkfifo inline, and it throws the return value away. AFifoIsWrittenIntoAndStaysAFifo does the same but checks the result with ASSERT_EQ. The same struct appears in the RomFile and FileWriter tests (as Source and Refusal), with the same mkfifo code. That is three copies of one idea.

My plan is to put a single PathCase record, with its printer, in a support header and to give RomFolder a fifo(name) method. The method makes the FIFO at path(name) with mode 0600 and throws std::runtime_error if mkfifo fails, the same way write already throws when it cannot write. I could have kept the ASSERT_EQ at each call site instead. But ASSERT only works inside a test body, not inside the lambdas that build the parameterized cases, which is why the Fifo case ignores failure today. An exception works in both places and gtest reports it as a failure. The new header probably pulls in the RomFolder and DemoRomImage definitions, so I can swap the SyntheticRom.h include for it. That needs checking, since this file still calls folder.write and DemoRomImage.

In this file, NoRomTest takes PathCase. The DevZero and OneGibibyteFile cases keep their lambdas, the Fifo case calls f.fifo, and all keep their expected text: 通常のファイルではありません for the FIFO and for /dev/zero. The FIFO export test calls folder.fifo("pipe"). The <functional> include can go, because the std::function now lives in the shared header. <sys/stat.h> stays in this file for now, and I should check whether anything else still uses it. The RomFile test can drop its <QDir> and <sys/stat.h>. The FileWriter test gets the same treatment. The English-tool test moves to a shared ToolCase in the same spirit.

Case names must not change, because the name generator uses info.param.name and the test IDs should stay the same. So PathCase has to keep a field called name, plus make and says, in that order, so the brace initializers still work. The behaviour the tests pin down stays the same: every command refuses a FIFO, a device or a 1 GiB file at once, with one message and no writes, and writing to a FIFO leaves it a FIFO. The new check is that a failed mkfifo now throws, where before the Fifo case could pass a missing path along without anyone noticing.